Programs running in the root can open, list, rename or delete the root's own state files (registry.db with its log files and journal, debug.log, and run/) through the Windows file calls. Opening and closing a descriptor of one of them drops the process's record locks, SQLite's included. Those entries should be invisible and unreachable by any spelling or through links.

Today the header for FindFileNoCase promises only a case-insensitive match of a bare name, returning nullopt when nothing matches or the name is not bare. KeepRootPrivate's comment says nothing else in the root's processes may open and close registry.db and its log files, but nothing enforces that. A program can reach those entries by plain name, by another case or by a link, and closing any descriptor of them silently drops the locks the process holds. A rule stated only in a comment cannot hold.

I want the lookup helpers themselves to refuse those entries, so FindFileNoCase returns nullopt for a state file or a link to one, and the file calls of platform/files.h refuse every path that leads there. I am putting the refusal in the shared resolution layer, not in each caller, because every caller gets it and none can forget it. Both comments here must say so. Link checks must use O_PATH, which holds and drops no lock. Tests should cover differently cased names, names reached through ".." or a relative path, links to these files, and a listing of the root folder that leaves them out.